The data benchmark always times the whole participant list against its SQLite floors. When I want to profile just the report step, the profiler trace fills up with every other operation, and the report's share is hard to pick out. I want to be able to run the benchmark so that it measures only the report. It should work against the same database directories as a normal run, respect the scale option, and still print the same result lines for that one measurement. I also want it to print the scale-1 baseline and the growth comparison when a larger scale is asked for.

Right now main reads an optional directory and `--scale N`, then calls meetSchaal for scale 1. If the scale is above 1 it calls it again for that scale. meetSchaal creates the schaal directory, opens a TDataModFrm on it and returns meetLijst for 100000 × schaal participants. meetLijst runs every operation, report included. I have no way to isolate the report. meetOverzicht already measures it on its own and returns a Meting, so the cheapest route is to let meetSchaal return just that one measurement when asked.

I'll add a `--report-only` argument. It has to be checked before the fallback branch that treats any other argument as the base directory, or it would be taken for a path. The flag goes into meetSchaal as a bool. When it is set, meetSchaal returns a one-element list built from meetOverzicht(dm) and skips meetLijst. The database setup stays the same in both modes, so a report-only run reads the same files a full run does. I'd rather not add a separate entry point or a second binary. Keeping everything in main means the scale-1 run, the scaled run and the printing loop all stay shared. The usage comment at the top of the file should mention the new option and say what it is for.

For edge cases: at scale 1 the scaled list is the baseline list itself, so a report-only run prints one line. At a higher scale both lists hold the report alone. The growth printing pairs entries from the two lists, and I should check that it still works when each list has one element. The order of arguments shouldn't matter. To test it, I'd run the benchmark with `--report-only` with and without `--scale`. I'd expect exactly one report line each time and no other operations timed, and I'd check that a plain run still lists every operation.